The palette buttons on the IDE's right-hand toolbar are not managed cleanly. The action block reaches its button only through a raw pointer that nothing keeps alive. The enabling block keeps its button in a way the collector apparently cannot see, so a button and its own block can keep each other alive indefinitely. Both blocks should keep a real hold on their button, and a discarded palette button and its blocks should still be freed together. The header comment should describe this accurately.

In BuildBars, each palette button's action lambda captures `TBtnBmp* self` and rebuilds `Value(self)` each time it runs. If the button goes away while the block is still reachable, that pointer dangles. GENNONEMPTYTOOLTIPBLOCK captures `args[1]` as a `Value` inside the C++ closure. The collector probably cannot trace into that closure, so the reference is opaque. The button owns the block and the block owns the button, and the collector never sees that cycle to break it. The header comment claims the enabling block holds its button by plain pointer to avoid exactly this, which contradicts GENNONEMPTYTOOLTIPBLOCK as it stands. Switching the action block to a captured `Value` would only repeat the opaque-cycle problem. What I want is for the held value to be something the block exposes to the collector.

So I'll pass the button in through `holding(...)` and have the lambdas capture nothing, receiving the button as a second parameter. Then the cycle should be visible and collectable once the button is unreachable. This relies on `holding` passing the held value through to the callback and reporting it for tracing, which I should confirm. The first button gets no enabling block, so that path stays the same. I'll rewrite the header comment to say the cycle is freed by the collector. A test should build the bars, invoke an action block and check that SelToolBarBtn receives the right button, then drop the bar, collect, and confirm the buttons are actually released.